Tests that put a TaskRuntime under NoRoomForNewThreads can fail for reasons unrelated to what they test. The runtime's quick workers or timer thread may still be setting themselves up when the address-space limit takes hold. Tests need a reliable way to wait until the runtime is fully started before applying the limit, so their results are deterministic.

Today a test builds a TaskRuntime, sometimes a Dispatcher on top of it, and then enters NoRoomForNewThreads, which lowers the soft RLIMIT_AS. Nothing guarantees that the runtime's own threads have finished starting by then. A quick worker or the timer thread may still be allocating its setup when the limit lands. It then fails in a way the test never meant to exercise. I want a helper in the test support header, declared after NoRoomForNewThreads, that blocks until those threads have settled.

The timer path is easy to cover. I schedule a zero-delay timer and wait on a promise that the callback sets. That proves the timer thread is running and at least one worker has run a task. To reach every worker, I spawn quick_worker_count() tasks. Each one holds its worker on a condition variable until all of them have started, so no worker can take two. Packaged tasks wrapped in shared_ptr give me futures to join.

The header only needs a forward declaration of TaskRuntime. The two child-process tests call the helper before entering the limit.